The replay source opens its file with a plain stream and only checks that the open worked. A FIFO, a device, a folder or an unreadable file is either missed or reported vaguely. Replay files should get the same checks and clear error messages as scenario, cache and config inputs.

Today LineKeeper::Open, in the Replay case, builds a std::ifstream on opt_.replay. It throws RunError("cannot open the replay file …") only when the stream fails to open, then hands the stream to ParseReplay. A folder or a special file can get past that open check: a FIFO could block, and a folder might fail oddly partway through. The other inputs (scenario, JSON config, cache, MQTT CA and password files) are moving to the shared inputs::ReadInputFile, which reads the whole file and throws inputs::InputError with a reason. I want replay to go through the same path.

ParseReplay takes an istream plus the path, so I keep its signature. I read the text into a std::istringstream and translate InputError into RunError(e.what()), which keeps the error type that callers catch. The include of fstream can give way to sstream and the InputFile header. A test should check that a missing file, a folder and a FIFO given as the replay each produce a RunError carrying the shared wording. It should also check that a normal replay still parses to the same number of replies.